Calling setBackgroundImage on a button with the image a state already has still marks the button for display and layout. A button that sets its background during every layout pass never settles, and the window lays out and redraws it every frame. Setting the same image again should mark nothing.

Right now UIButton::setBackgroundImage always stores the image into backgroundImages_[state], then calls setNeedsDisplay() and invalidateIntrinsicContentSize(). It never checks whether the state already holds that exact image. Invalidating the intrinsic size dirties layout up the chain. So any code that reassigns the background from inside layout feeds itself, and each pass schedules the next. The cleanest fix is an early return when the state already maps to an equal UIImageRef, done before the move. I compare the references, not pixel contents, because a different image object may have a different size. It is cheap, and it matches what "nothing changed" means here. Setting a new image, or assigning to a state that has no entry yet, still invalidates as it does today.

The existing constraints test is the natural place to check this. After the first layout picks up the 64×24 background, I run layoutIfNeeded so everything is clean. Then I set the same image again and expect needsLayout() to be false on both the button and `right`, which shows that nothing upstream was dirtied. To do that the test has to keep the UIImageRef in a local rather than passing it inline. setImage probably deserves the same look later.